When the fiber mapper draws only a small part of a fiber bundle, it copies every point-data array of the whole bundle onto the drawn points, including the colour array. A bundle that holds no colour array has to build colours for every point first, and that is wasted work and memory when only a few fibers are on screen. Drawn points should get their colours straight from the bundle, computed for those points only. When the mapper falls back to drawing everything, the full colour array should still be there.

Today GatherDrawnPoints walks every array in the input's point data and passes each one through GatherRuns to build m_Drawn's point data. The colour array is handled like any other array. So when the bundle has no colours yet, somewhere earlier they probably get materialised for the whole poly data just so a small subset can be copied out of them. FiberBundle can already compute colours for a set of runs through GetPointColors, so the drawn points can get colours directly and the full array is never needed on this path.

The mapper's data record holds the bundle, but the input poly data may not be that bundle's poly data. I plan a small BundleOf helper that returns the record's bundle only when its GetFiberPolyData pointer is the input. Any other input keeps the old behaviour of copying every array. When there is a match, I skip the array named COLOR_ARRAY_NAME during the copy. I then make a fresh array with GetNewColorArray(0), size it to `placed`, and let the bundle fill it from `runs`. The fill call is guarded on placed > 0 because GetPointer(0) on an empty array is not usable. Arrays with no name must not reach strcmp. Active scalars and normals are still set from the input's names afterwards. That works only if the new array carries the same name, which GetNewColorArray probably gives it, but this needs a look.

The other branch in BuildBufferObjects hands the whole input to the superclass. That path needs a colour array over every point, so when HoldsFiberColors is false I call GetFiberColors first to fill it. The header needs a forward declaration of mitk::FiberBundle. Tests should check three cases. The gathered colours must equal the full array's colours at the same points. A bundle without colours must stay without them on the small-part path. The full path must get the array.